Two places reset both display lines to the "nothing read yet" text: the start of a new session and a failed display read. Each repeats the same pair of assignments. I want this reset in one place so the two paths cannot drift apart, with behaviour unchanged.

Today RunSession calls ToolButton6Click and then sets Line1 and Line2 to kUnreadDisplayLine. TimerDisplayTimer, when a read fails, stops TimerDisplay, calls ShowMessage with kDisplayReadFailed and then sets the same two lines the same way. Nothing is broken. The problem is the duplication: if the unread look changes later, for example a third line or a different text per line, one path could be updated and the other missed.

I am adding a private member of TTerminal, declared in the header next to the other private helpers, rather than a free function or a lambda, because it needs Line1 and Line2. Both call sites keep their order. In the failure path the message comes first and the reset comes after, so if ShowMessage blocks, the lines probably change only once it is dismissed, just as they do now. A test should check that both lines show kUnreadDisplayLine after a session starts and after a failed read, with the error message still shown.